In acosCommon, the test that decides whether z = 1 - |x| is above the first tabulated binade calls powerOfTwo(kAcosBinadeLow) on every evaluation. That threshold is fixed, so it should be a plain constant the compiler can see. The branch taken for each input must stay exactly the same.

acosCommon computes z = 1.0 - ax exactly. It sends z above powerOfTwo(kAcosBinadeLow) to the binade rows indexed by exponent and mantissa bits, and smaller z to the square-root form. kAcosBinadeLow is -4, so the threshold is always 2^-4. Whether powerOfTwo folds at compile time depends on how it is defined, which I would still need to check, so this hot path may be rebuilding a constant every call. I'll add a constexpr double, kAcosBinadesFrom = 0x1p-4, next to kAcosBinadeLow and compare against it. That keeps the comparison a literal and leaves the strict > unchanged.

The risk is the two constants drifting apart if someone later changes kAcosBinadeLow. A comment stating that it equals 2^kAcosBinadeLow helps. A static_assert tying them together would be better if powerOfTwo is usable in a constant expression, which I still need to confirm. Other users of powerOfTwo(kAcosBinadeLow) probably deserve a look too. Tests should pin the boundary: z exactly 2^-4 (|x| = 0.9375) must still take the square-root form, and the next representable z above it must take the row path.